In the browser build, the main form does not look like a dialog on the page. The browser's toolkit fills the page with it or gives it a title bar of its own, although the tab already carries the title. The form should show without a frame, at its own size, and stay centred on the page however the page is resized. Desktop builds should behave as before.

Today main calls form.show() directly. Under Qt for WebAssembly the page acts as the desktop, and a plain show probably lets the platform maximise the window or give it decorations. I want one place that decides how the main window appears, so I am adding a helper next to startApplication. On non-WASM builds it just calls show(), so desktop behaviour is unchanged. On WASM it sets frameless flags together with Qt::CustomizeWindowHint, because without that hint the decorations come back. It then calls adjustSize() so the window takes its own size, and showNormal() so it does not fill the page.

For centring I compute the top-left from the screen's availableGeometry centre minus the window's rect centre. I clamp both coordinates at zero so that on a page smaller than the window its top-left corner stays visible. I rerun the same lambda on availableGeometryChanged, with the window as context so the connection goes away with it. A manual check in a browser should confirm there is no frame and that the form recentres when the page is resized.